Undo replays the whole command history from the starting laminate every time, so it slows down as a request's history grows. Commands should be able to re-execute against a saved replay state, not only the live manager, and core commands should stop depending on the host's manager header.

Today LamCommand::Execute, and every override of it, takes a LaminateManager&. That forces LayupCommand, AutoGroupCommand, LamCommandReplace and LamCommandStacking to include host/laminatemanager.h. Yet all they ever use is CurrentLaminate() and GetLayupManager(), and both live inline on LaminateManagerAccess. I want the manager to keep intermediate replay states along the history and to advance the state at the tip with each recorded command. To do that, a command has to run against an object that points at a state's own laminate and layup manager rather than at the manager itself. I could pass a Laminate and a LayupManager separately, but that reshapes every override for no gain. So I move LaminateManagerAccess into its own core header and make Execute take it. Here that only means swapping the forward declaration and the two signatures.

Every override and its includes have to follow. LamCommandReplace still copies the root group before overwriting laminate, because the target may be the current laminate. It can now move that copy in, and LamCommandStacking can move its root in too. Tests should pin down three things. Undo after many commands should give the same laminate and clipboard as a full replay from the start. A command that fails during replay should still restore both and report its error. Probe commands should still be destroyed correctly.